The damaged-file test for Kakuro puzzles is too lenient about a square's text. When a saved square's text holds letters, the test accepts either outcome: the file is refused with "Error reading puzzle file.", or it loads with the text empty. It only tries "ab". The wanted rule is a single one. A file whose square text holds anything but the digits 1 to 9 still loads, with no message, and that square's text comes back empty. A text made only of such digits comes back unchanged. Without this, a regression in either direction would go unnoticed.

Today the letters case builds one damaged file with the text "ab" at square (1, 2) and then branches on the result of Kakuro::ReadFromFile. If the read succeeds, it checks that the text is empty. If it fails, it checks for the single "Error reading puzzle file." message. A test that passes both ways does not say what the reader should do. It also never tries a text that mixes a digit with a letter, a zero, an embedded NUL, or a valid digit text, so a reader that accepts too much or rejects too much would still pass. The check on an empty result is also weak, because the square's text may already have been empty before the load.

I'll commit to one behaviour: the file loads, no message is shown, and a bad text is cleared. I'll drop the separate letters buffer and its comment. In its place goes a small table of text and expected result, looped over with a SCOPED_TRACE for each entry. Each entry writes the length byte at sq(1, 2) + 6 and inserts the text bytes right after it, the same way longText does. Before each read I'll install the starter and set square (1, 2)'s text to "5". An empty result then proves the reader cleared the text rather than leaving something behind. The "79" entry proves a valid text is not cleared and is not left at the old "5".

The edge cases are "ab" (all letters), "7a" (a valid digit followed by junk, which should clear the whole text rather than keep a prefix), "0" (a digit outside 1..9), and a two-byte text of '4' followed by a NUL. That last one has to be built with an explicit length so the NUL survives, and it catches a reader that stops at a terminator. For each entry I'll expect ReadFromFile to return true, d.messages to be empty, and the text to equal the expected value.

The reader itself probably needs a look to make sure it clears such texts instead of refusing the file. If it currently refuses them, it has to change so that these cases load. The overlong text case keeps its separate refusal expectation, since a length past what a square holds is damage of a different kind.